The programs' binding of the Dremmet quote library keeps its own quote-table class. That class declares Close, SaveQuote, DeleteQuote, FindQuote and PackAndReindex separately from the quote access the forms use. It also includes the Dremmet portal and qdbAccess headers from the UI layer, so a non-UI program depends on quoteui to reach the library. I want the programs' quote table to run the same close, save, delete, find and pack operations as the forms' quote access, so the two can no longer drift. The headers it needs should come from a shared, non-UI location.

Today ProgramQdb::TQDBAccess is a standalone class. It has a virtual destructor and deleted copy operations, and it declares Close, SaveQuote, DeleteQuote, FindQuote and PackAndReindex as its own members. Their definitions probably repeat the logic the forms' quote access already has over the same library calls. The header pulls DremmetPortal.h and qdbAccess.h from quoteui. The portal and the quote-access base are probably moving to appcore, as the new include paths and the test's use of appcore/Intgrini.h suggest, so a program can use them without the UI library.

I plan to make TQDBAccess derive from ::TDremmetQuotes, the shared quote-operations class in the portal header. It will pull in the five operations with using-declarations and override a protected P() that returns the TDremmetProcs of this process-wide binding. Inheriting protected keeps the public surface to exactly those five operations plus construction and destruction, instead of exposing everything TDremmetQuotes offers. Copying it out as a member instead would only move the duplication. The explicit virtual destructor becomes an override, and the deleted copy operations go away. That is probably because the base already forbids copying, which I should confirm. The constructor still binds and counts a user, and the destructor of the last user still unbinds, so the lifetime rules in the header comment stay the same. I'll reword that comment to say this is a lifetime over the one binding in appcore/DremmetPortal.h.

Other work comes with it. I need to delete the old member definitions in the .cpp, implement P() over the loaded process table, and fix every include of the old quoteui paths. The behaviour a test should pin down: save, find, delete and pack through the program access give the same results as through the forms' access. The user count still rises on construction and the library is freed after the last destruction. A second access object on another folder still follows the first bind's folder.